Closing the upgrade window does not stop a download that is in progress. The stop is only noticed in the pause between attempts, so a large file keeps arriving after the user has left, and it may even be moved over its target. Each temporary file is named after its target plus a numbered suffix. A file left behind by a killed process is never cleaned up, and a target near the path-length limit cannot be fetched at all. I want three things. A stop should end the transfer promptly, leave no temporary file, and leave the target untouched. Leftovers should be cleared on the next fetch. Every target that passes the path check should be fetchable.

Today `TPartFile` creates its file beside the target as `Target + "." + N + ".part"`, using `CREATE_NEW` for N from 1 up to `MaxPartNames`. This causes three problems. The name is always longer than the target, so a target that the path check accepts at the maximum length has no room for its temporary file. The next run never reuses a name that is still taken, so a file left by a process ended from outside stays for good, and the following run just picks `.2.part`. The executor's `StopRequested` is also only consulted in the pause between attempts. A long transfer therefore keeps running after the window closes, and the shutdown grace period is not enough for that.

The fix is a temporary name of fixed length. It is derived from the target's full path: "bv", four hex digits from an FNV hash of the upper-cased full path, then ".part", which makes 11 characters. A directory of 247 characters, its backslash and 11 characters make exactly the 259 a file may have, so the name fits wherever the target could. Because it is deterministic, a rerun for the same target lands on the same name and replaces the leftover.

I considered keeping the numbered scheme and sweeping old `Target.*.part` files instead. That does not solve the length problem, and it would touch names this program did not make. One edge case is a hash that produces the target's own name. In that case the loop flips a bit and tries again, because the target must stand until the new file is whole. Two targets that happen to share a temporary name in one directory are fetched one after the other, each temporary file deleted before the next begins, so they never collide.

For the stop, the check moves to every received piece. Once the user has left, the transfer throws a stopped error, and `TPartFile`'s destructor deletes the temporary file. Nothing is moved over the target and no further file begins, not even its directory. The worker thread must then not call `ShowResult`, because the window is gone and program exit waits on that thread. If a transfer receives nothing within the grace period, it leaves its temporary file, and the new naming makes that recoverable.

Testing needs a slow transfer, so the test server gets a paced route that sends the body in pieces with a pause after each. Some existing tests have to change. The test that checks the temporary name's prefix can now only assert that the name differs from "f.bin". `AStopRequestEndsTheAttempts` used a stop that was always true, which would now end the transfer at the first piece. It has to raise the stop exactly when the count reaches `BreakAt`, so that the broken connection's message still comes out and the pause is where the stop is seen. It should also assert that the directory is empty.

The new tests pin down several behaviours. A stop at the first piece or at the last piece ends with the stopped text. Afterwards the old target is intact, no temporary file remains, the transfer was requested once, and the second file was never requested. A stop raised in `OnFileEnd` prevents the next file and its directory from being started. The temporary name is 11 characters with the "bv" prefix and the ".part" suffix. A planted leftover under that exact name is replaced, while other names, including a near-miss digit and the old-style names, stay unchanged. Finally, a 259-character target is fetched both with a long name and inside a 247-character directory, and one character more is refused before anything is created or requested.